A snapshot has to draw the last frame again, but that frame lives in its slot's buffer, and the slot overwrites or gives it back as soon as it takes the next frame. We need the last drawn frame to stay exactly as it was while the slot moves on, without allocating a fresh buffer per frame and without holding lent buffers longer than needed.

Today a vexa_frame_slot owns one buffer at a time, its own or one lent through frame_loan. frame_slot_prepare and frame_slot_lend reuse or replace it, and frame_slot_release ends the loan and unmaps and frees it. Nothing lets a finished frame outlive the slot's next frame. So I want to move the buffer out into a separate holder, together with its layout, content_key and loan. If the slot was on a loan, it falls back to its own buffer (own_buffer, own_data, own_capacity). Otherwise it is left with no buffer, and prepare makes a new one. The slot's content_key is reset because the slot no longer holds that content. I chose moving over copying because it costs no pixel copy, and it avoids a second buffer that sits idle.

The buffer kept before is handled in three ways. If it was a loan, it goes back to its lender. If the slot now has no buffer and the old keep has one, it becomes the slot's buffer again, with its layout and content_key, so a generator that sees the matching key can skip rewriting it. In all other cases it is freed. A test should pin down each of these: the kept data is not written by the next frame, the old buffer returns with its content and key, a lent frame leaves the slot on its own buffer and frees the earlier keep, the lender is called only on the following keep, and releasing the keep resets it.